The help text of `qvn explore` no longer matches what the command reports. It says each way is given as keys for `qvn play --slot=1 --choose=KEYS`. The explorer now also needs --var answers for variables that have no default, puts the replay into the JSON, and can stop at --max-states. The help should say how to use the reported ways and what "not explored" means.

The explore command's kAbout text promises that each way is just the keys of `qvn play --slot=1 --choose=KEYS`. That no longer holds. The Exploration now carries variables_without_default, the string variables 1 to 9 that a new game cannot take from the story's defaults, so a replay must also answer those. Unreached blocks also gain a kNotExplored reason for when the walk stops at its limit. I'll reword the help to say each way is the set of `qvn play` arguments, with STORY after them, starting from a fresh slot 1. It should mention a --var for every variable without a default, note that the JSON names the same thing "replay", and explain that blocks beyond --max-states are "not explored". I'm not spelling out a concrete --choose form, because the argument list now varies by story.

Alongside the wording, the includes move from cli/ and runtime/ to analysis/, and explore_story becomes loaded_story, matching how the graph command and the workbench now include these headers. A test of the help output should pin the new wording. The JSON "replay" field and the "not explored" label probably need checks where the report and JSON writers are tested.